The main window cannot be sent to the notification area today, and the tray icon does nothing when clicked. Users who pick the option to keep the program in the tray want minimizing to hide the window there, a click on the icon or its menu to bring it back, and a start in the tray to leave the window hidden. The mouse pointer should also change over the buttons and option frames.

Right now Form1 owns a cSysTray1 object, but nothing in the window reacts to it. Minimizing leaves an ordinary minimized window, and Startup::run always calls show() after Form_Load. I am overriding changeEvent to catch the switch into the minimized state, which is done as a Form_Resize step. I am not handling this in resizeEvent because a minimize is a window-state change, not a geometry change, so that is where the check belongs. When Check3, the tray option, is set, the window hides, MinimizedToTray is set, and a balloon explains how to get it back. If Check3 is unset, or the desktop has no notification area, the window has to minimize as normal. Otherwise the user would be left with a window they cannot reach. restoreFromTray reverses this and is connected to the icon's MouseUp. Check3_Click reacts when the option is toggled. I build the menu once and expose it through trayMenu(), which is what lets tests get at its actions. Startup then has to skip show() while MinimizedToTray is true.

Some controls get mouse tracking and the event filter, so pointerMovedOver can set a hand cursor over the buttons and an arrow over the frames. Tests should inject the tray availability and send MouseMove events to those controls. They should check that minimizing hides the window only when a tray exists, that a click restores it, and that the menu actions work. The test environment redirects the config folder, so autostart writes stay out of the user's own files.